The program opens straight into the main window with no tip of the day. Users should see a tip at startup, fetched over the network. The feature needs a real HTTP service in the app's services, and a test double for it, so it stays testable.

Right now main builds each platform service on the stack, among them prompt, store, controls and files. It wires them into AppServices and constructs the main window from them. It then calls Form_Load, shows the window and enters the event loop. Nothing fetches anything over the network, and AppServices has no HTTP member. A tip dialog therefore has no way to reach a server. I add an HttpClient pointer to AppServices, defaulting to nullptr like its siblings, and a stack HttpClient in main wired alongside files. Because of the nullptr default, code that uses it should probably allow for it being unset.

I call showTipOfTheDay(window) after window.show(), so the main window exists as the tip's parent. It still needs a look whether the call blocks before app.exec() starts the loop. If it runs modally, a slow network would delay startup, so the fetch should probably be asynchronous or bounded. The test harness also needs an HttpClient member so test services can supply one. A test should pin down that a failed or empty fetch neither crashes nor blocks the main window.